The "刷新弹幕" (refresh danmaku) button does nothing today. Clicking it should let the user pick a folder and update every ASS danmaku file inside it. The work should run in the background so the window stays responsive, and the status line should show progress and the final count. Cancelling the picker must not refresh anything. A second click while a refresh is running must not start another one.

This header declares the UI-thread window commands, such as clear_download_list and open_feedback. Nothing here covers the refresh button yet. The walk over a folder's danmaku files probably lives in the danmaku code as refresh_danmaku, so I need a command that ties the button to it. It shows "正在刷新影片弹幕..." and opens the picker titled "将所选择文件夹内的ass弹幕文件进行更新". The picker starts at the save path when that is a folder, otherwise at the run directory. An empty result means cancel: I clear the status line and return false rather than walking the run directory. I take the settings from the form on the UI thread, before the work starts. Then I run the walk on a detached std::thread so the UI never blocks. A process-wide atomic flag refuses a second start. If thread creation throws, I reset the flag.

I also add an optional std::function on_end that the worker calls after it shows the count. The caller can re-enable the button with it, and a test can wait on it with a promise. The fake platform needs to record the picker's start folder. The test should pin down the picker title, the start folder on cancel and on a save-path folder, the cleared status line on cancel, and the two status texts seen for an empty folder: the start message and "共刷新了0部影片弹幕".